Project, multi-project and group statistics are slow on projects with many modules. Each module is looked up by name and counted one after another, so the whole job waits on every module in turn. I want the modules of a project counted concurrently. The result must not change: each row holds its own module's figures, rows and progress reports still come in the project's module order, the total is still the sum of the rows, and routine counts match what per-module statistics report in both counting modes.

Today `AddProjectRows` walks `StatisticsModules(project)` and, for each name, calls `GetModuleFigures(vbe, projectName, component, counting)`. That overload resolves the project and component by name through the VBE on every call. In the routine-list mode it goes through `CountRoutineList(vbe, ...)`, which probably builds the full routine list through `GetRoutineNames`. That path drives the shared status display via `GetServices().DoStatus`. The row is then built, added to the total and reported to progress before the next module starts. The whole thing is strictly serial.

The serial order is what makes it slow. The trouble is that the counting shares things with its callers: name lookups through the VBE collections and calls into the global status services. Neither belongs on a worker thread. So I want a way to count a module I already hold. I'll add a `GetModuleFigures(host::CodeModule&, RoutineCounting)` overload. It shares the line arithmetic with the name-based one through a small `FiguresOf` helper. In list mode it takes the routine count from `analysis::ReadRoutineNames(module)` minus one for the "(Declarations)" entry. That is only correct if that reader yields the same entries as the name-based path. This ties into the refactor that splits `GetRoutineNames` so the member walk can run without status reporting.

For the concurrency I'll use the `analysis::RunSideBySide` helper from `analysis/side_by_side.h`. As I understand it, it takes a count, a work callback per index that may run concurrently, and a second callback it calls per index in order. The work callback only writes `figures[i]`. All shared state goes in the ordered callback: building the `ModuleRow`, `AddFigures` on the total, pushing to `table.modules` and `Report`. That keeps row order, the running total and progress numbering identical to today. I'll resolve the `CodeModule*` pointers up front on the calling thread, so workers never touch the VBE collections.

Once `AddProjectRows` no longer needs the `vbe` parameter, I'll drop it and update the three callers: `ProjectStatistics`, `ProjectsStatistics` and `GroupStatistics`. One edge case: the name-based path returned empty figures when a component had no code module, while the new loop dereferences each pointer. I need to check that `StatisticsModules` only yields components that have a code module before relying on that. Another is an empty project. With a count of zero the work should do nothing and add no rows, which depends on the helper handling zero cleanly.

Tests should pin down three things. First, the new overload equals the name-based one for each class and each counting mode, including a class with property accessors where the two modes differ. Second, a project large enough to actually run modules side by side, say 60 modules added in non-sorted order with varied line and routine counts. For it, check that the rows come back in insertion order and each row equals the per-module result. The routine count should follow the construction, and progress should arrive as 1, 2, … in order with the right max. Third, the total should equal the sum of the rows.